The header comment for the gamma forward/inverse functions gives its error results as bare numbers (-49, -8, -6, -16). Readers have to look them up, and the comment can drift from the real values. The error checks should be named by their prim_status names, as callers see them.

Right now the comment lists the checks by number. -49 is for a single-precision v_max - v_min that is not above 0, with a NaN range refused too. -8 is for a null array or plane pointer, -6 for a side below 1 and -16 for a step below 1. Only -49 carries its name, prim_status_bad_range, in parentheses. The other headers touched alongside this one are being moved to the prim_status_* names, so this file should follow the same style. I use prim_status_bad_range, prim_status_null_pointer, prim_status_bad_size and prim_status_bad_step. The order of the checks, the NaN rule, the promise that nothing is written on an error, and the 0 return all stay worded as they are.

This is a comment-only edit, so behaviour does not change and there is no new test. I should still check that these enum names exist in prim_status.h and match the numbers they replace. The rewrapped text uses a wider line than the rest of the comment, and that matches the other headers.